The plan view is awkward to move around in. It zooms only from the toolbar or by a rectangle dragged up and to the right. The mouse wheel does nothing, and there is no way to pan by hand. The point and parcel labels switch themselves off whenever I scroll or zoom. The opening view is not properly centred on the drawing, and Redraw brings it back only to the nearest metre. When I join two points I cannot see the line's bearing and distance anywhere.

I want wheel zoom about the pointer and rectangles dragged in any direction. I want panning with the middle button, or with Space held and the left button. Labels should stay on until I switch them off. The first view should be centred on the drawing, arcs included, and Redraw should restore it exactly. A status line at the foot of the window should show the joined line's bearing and distance.

Today `beforeRedraw` clears `chkPoints_` and `chkParcels_` along with the connection line, and both `ScrollAround` and `ZoomAround` call it. So any scroll or zoom drops the labels. The rubber band in `picture()` is drawn only when `PressX < DragX && PressY < DragY`. I take that to mean the zoom rectangle is accepted only in one drag direction. `ShowPlan` takes the opening view from `OpeningView` but keeps no copy. Redraw probably rebuilds the view from scratch, which is why it returned only to the metre.

I'll narrow `beforeRedraw` to wiping the joined line and the new status text. Labels then stay on until their toolbar buttons turn them off, and scroll and zoom no longer need to call it at all. I'll store the opening view in a `firstView_` member so Redraw can restore it exactly, rather than trying to make recomputation reproduce it. The rubber band and the zoom rectangle should accept any non-degenerate drag. The zoom must normalise corners dragged leftwards or downwards, and a plain click with no movement must not zoom.

For panning I need `panning_`, `panFrom_` and a `spaceHeld_` flag. The canvas has to receive key events, so it needs a strong focus policy. It must ignore auto-repeated Space presses and releases, or the flag will flicker. The wheel handler gets the position and vertical angle delta. It should zoom so that the world point under the pointer stays put. The wheel event must be accepted so it doesn't scroll anything else.

The status line is a `QLabel` at the foot of the window, selectable so the figures can be copied, and exposed through `statusText()` for tests. It must be cleared on `ShowPlan` and in `beforeRedraw`. `ShowPlan` also needs to reset `panning_` alongside `dragging_`. I'm also adding a `PrintPdfName(double printScale)` overload, probably so the PDF name can carry the scale actually printed at.

Tests should pin down several things. The first view's centre must match the drawing extent's centre, and that extent must include arcs' bulges. Labels must survive Up, ZoomIn, a wheel event and Redraw, and disappear when switched off. Redraw must restore Top, Height and the centre to within 1e-6.